The solve fuzzer built for the SAT entry point keeps running out of memory on DIMACS inputs that name one huge literal. The solver only refuses what the machine's free memory cannot hold, so a literal of around 10^8 is accepted and then takes gigabytes, past the fuzzer's memory limit. This reports false crashes. I want the SAT fuzz build to skip such inputs and keep them out of the corpus. The other solve entry points should see inputs exactly as they do now.

The harness is one file built once per solve entry point, with MIVEX_FUZZ_SOLVE naming which one. Today LLVMFuzzerTestOneInput rejects only inputs over kMaxInput bytes, returning -1 to keep them out of the corpus. It then runs the solver under a Cancel budget of kMaxPolls polls. That budget limits time, but it cannot stop a large allocation made while the solver sizes itself from the largest literal. So the guard has to run before solving. I parse the text with parse_dimacs and, if it yields a DimacsProblem whose max_magnitude() is above a fixed cap of 2^20 variables, return -1. I probably still need to confirm that max_magnitude exists on DimacsProblem with the meaning I expect. The cap is set well below anything that worries the fuzzer. I don't lower the memory check in the solver itself, because the solver's behaviour for real users shouldn't depend on the fuzzer's limits.

To tell which build is running, I stringize the macro and compare it to "solve_sat". The other builds then return false right away and are never parsed. A parse failure gives a non-problem variant, so get_if returns null and the input goes on to the solver as before, which keeps error paths fuzzed. Inputs that only reach the reader are still covered by fuzz_dimacs. A test should check three things: a literal just over 2^20 is dropped in the SAT build, one at the cap still runs, and non-SAT builds are unaffected.